An extraction script today runs on the POSIX side strictly one line after another, on a single worker. Nothing tells us which per-file block did what, and the user has no way to halt a long extraction cleanly. The only way out is to kill it, which can leave a file half written. We want an extraction to be able to run its blocks on several workers at once. Each block that began should be reported with its programs' exit statuses. A stop should end the blocks already under way and skip the rest and the closing lines. It matters for speed on large card dumps and for a stop that leaves consistent output.

Right now PosixScriptRunner starts the interpreter that sits beside the program with the script path, plus the cleanup options when there is a then-script. It reads progress, failures and notes over the progress descriptor and reports an exit status. ScriptProcess only offers Kill, which sends SIGKILL. An extraction script is chcp 65001, then one block per RAW file separated by a blank line, then closing lines. The script already has natural units, but the runner treats it as a flat list of lines, so there is nothing to parallelise over and nowhere clean to stop.

Blocks are the right unit, and the progress protocol is the right channel. I will give ScriptRequest a jobs count, where 0 keeps today's line-by-line behaviour. A run with jobs passes the count to the interpreter and reads block-begin, program-end and block-end reports into a BlockReport per block. Stop sends a stop signal and not SIGKILL. The interpreter then finishes the blocks in flight, starts no new ones, skips the closing lines and exits with kStoppedStatus. Outcome marks stopped only when a stop was asked and that status came back, so an unrelated exit code is never read as a stop. I considered simply killing the process group, but that loses the per-block record and can cut a write in half, which is the thing I want to avoid. Cleanups stay unblocked and unstoppable, because their second script relies on the whole of the first.

One edge case is a stop that arrives before the interpreter has installed its handler, which would terminate it. Blocking kStopSignal in the spawned child keeps the signal pending until the interpreter is ready, which it probably unblocks once ready. That needs a look on the interpreter side. Stop must return false when the run is not stoppable, has not started, or has already exited. A repeated Stop should keep reporting true once one signal got through.

The tests need a script with real timing. I will make blocks that sleep 0.2 s, write n.txt, and pad with a long REM line, since the interpreter's block detection probably keys on the separator layout. A closing line writes closing.txt. With 12 blocks and 2 jobs, onProgress calls Stop once done() exceeds 1. The test then pins down that there is no error, that stopped is set, and that exitStatus equals kStoppedStatus. It also checks that between 2 and 11 blocks are reported, in order, numbered from 1. Each block starts at line 2 + 4·i, is ended, and ran exactly one program, its sleep on the block's first line, with status 0. The files present must match exactly the reported blocks, closing.txt must be absent, and ScriptFailure's text must say "stopped".

A second test stops from onStarted with 4 jobs. No block may run, and 1.txt must not exist. This proves the blocked signal waits rather than kills. The same runner with jobs 0 then has Stop return false, runs as planned, reports no blocks and writes closing.txt.

Beyond this file, base/progress_protocol.h needs the new report kinds, and the interpreter needs the jobs option and the stop handling. The failure text for a stopped outcome needs wording. The extraction bench can then compare one worker against N.